When a remote upgrade fails partway, for example the unit never enters upgrade mode, the erase or a write fails, or the version check after restart does not match, the unit in front of the remote is never told to close the relay. It keeps forwarding everything to the remote, and the network stays in that state after the run. The close should be sent whenever the upgrade has started, whether it worked or not. The exceptions are a user stop, which must touch no further unit, and a lost line, which carries nothing anyway.

Today `run` checks the image and then goes step by step: report the version, prepare, enter upgrade mode, erase, write the application and vectors, leave, and confirm the version. Any failure returns false straight away. `cmd::RemoteClose` is sent only on the last path, after `confirmVersion` succeeds. Every other exit leaves the front unit relaying to the remote. Even a wrong version after a complete write has this problem.

I could add the close before each early return, but there are about half a dozen of them and the next one added would likely forget it. Instead I'll move the steps after `imageAccepted` into a private `upgradeThroughUnit` that only reports success. Then `run` decides about the close in one place: send it if the upgrade worked, or if it failed without `stopped()`. The new comment suggests `stopped()` covers a lost line as well as a user stop, and I'll confirm that before relying on it. A rejected image returns before anything reaches the unit, so no close is sent for it, and that is correct. On success the close is still sent exactly once.

The link interface is changing at the same time, so this file has to follow it. `TxMessage` now takes the `TimeoutRetries` pair and returns a `Reply`. That means `TxMessageRemote` reads `.text` from the reply instead of filling an out-string, and the close no longer needs a throwaway string. `pausePumping` with clock and console gives way to `ctx_.link.pause`, so the `link/pause.h` include goes. I'll check that the other callers in the project are moved the same way.

Tests should cover four cases. When enter-upgrade-mode or erase fails without a stop, exactly one `RemoteClose` goes to the address. When the user stops mid-write, no close is sent. When the line is lost, no close is sent. When the image is rejected, nothing at all is sent. A full success should still send the close once, and only after the version is confirmed.